When a remembered bridge with a pinned certificate is found at a new address, the program can keep using it over plain HTTP. Under "config --auth" it can also accept it there without checking the pinned certificate. A bridge named by address over plain HTTP also gets an extra configuration request before anything else happens. When several bridges answer, the user is told to pick one with --bridge but not shown which bridges were found. A pinned bridge should stay on HTTPS and be used at a new place only when it shows its pinned certificate. If it does not, the run should fail with advice on how to re-trust it. An ambiguous search should list each bridge's id and address.

Today `remembered_or_found` first tries the remembered address. If that fails, it searches. When the found bridge has the remembered id, it builds `moved`: for a pinned entry found over plain HTTP, that is an HTTPS bridge on the remembered port, or 443. It stores `moved` only if `answers_as` accepts it with the caller's `pin`, but it returns `found` either way. So a pinned bridge announced over plain HTTP is handed back over plain HTTP. And because the check uses the `pin` argument rather than `remembered->sha256`, a `pin_anew` run probably checks against nothing pinned. The entry can then move without the stored certificate ever being compared.

I want to split the two cases. An unpinned entry keeps its current behaviour: check `found` with an empty pin, store it with just the user name if it answers somewhere new, and return it. A pinned entry always becomes the HTTPS `moved` bridge. If the bridge was announced over HTTPS, I take `found` as it is, since its announced port is the right one. Otherwise I use the remembered port, or 443. If `moved` sits exactly where the remembered address pointed (same ip, port and scheme), that address already failed the first contact. There is nothing new to prove, so I return `moved`. Anywhere else, `answers_as` must pass with `remembered->sha256`, even for `pin_anew`. If it fails, I throw a `std::runtime_error`. The message names the bridge id in lower case and the location, and tells the user to run "glowrig config --auth --bridge=<location>" to trust a reset or replaced bridge. I considered quietly falling back to `found`, but that is exactly the current behaviour I am replacing. Making `same_place` a lambda lets both branches share the comparison.

In `select_target`, the plain-HTTP branch under `pin_anew` calls `id_told_in_clear` to learn the id before authorising. I am dropping that. Over plain HTTP, nothing is sent here, and a bridge named by address keeps an empty id. "config --auth" reads the configuration anyway, so the id comes from that read (the caller's `known_by_id`). That removes a round trip and the special handling of status errors and `Json::ParseError`, so the json include goes too. The caller also needs a rule for the case where that id turns out to have a pinned entry. Its `keep_user_name` leaves such an entry alone and prints a note naming where the bridge stays pinned. For that note it needs `remembered_bridge`, so I move that function out of the anonymous namespace and declare it in the header.

For `selected_bridge`, `Discovery::AmbiguousBridge` already carries the bridges found, through `e.found()`. After the existing note, I write one line per bridge to `output.err()`. Each line is two spaces, the id through `Util::printable` so an odd id cannot garble the terminal, two more spaces, and `Hue::bridge_text` of the endpoint. That is the form the user can paste into --bridge. Then I rethrow as before.

Edge cases. A pinned entry with port 0 and a plain-HTTP announcement falls back to 443. A bridge announced over HTTPS keeps its announced port even when the remembered port differs. An unreadable remembered address still makes `remembered_bridge` return nullopt, and `at_home` stays empty. The header comment needs updating for all of this: the pinned-move rule, the thrown error, and that nothing is sent over plain HTTP.

Tests should cover several things. A pinned bridge found at a new address that shows a different certificate fails with the message, including under `pin_anew`. One found over plain HTTP is reached and stored over HTTPS on the remembered port, with its pin kept. An unpinned bridge still moves as before. An ambiguous search lists each id and address. "config --auth" over plain HTTP on an id that has a pinned entry leaves the entry unchanged. A simulated TLS bridge on its own port, like the one the mDNS test now builds, probably serves these tests well.